The test suite takes longer than it should, and some of that time buys no extra coverage. The sound tests pay for a full fixture setup and teardown around a short volume check that could share a fixture run with the music test. The content test runs the asset generator twice, although comparing one fresh run against the data the build already generated catches both stale data and output that is not reproducible. I want the suite to do less repeated expensive work while still checking the same behaviours, with clear failure messages.

Each SoundTest case creates a fresh g_SoundManager and deletes it in teardown. That setup probably also brings up the mixer or audio device, which is the costly part. The volume test only sets and reads the music and sound volumes. It checks that 200 is clamped to 128 and -5 to 0, that Mix_VolumeMusic(-1) and Mix_Volume(0, -1) reflect the new values, and that 64 is applied. It can run at the start of the music test without disturbing anything, because the music test checks captured stdout and object lifetimes, not volume. So I will fold the volume assertions into the music test and rename it so the name still says what it covers. I need to make sure nothing later in that test depends on the default volumes. The sound-registration test stays separate.

The Wav helper writes the fmt chunk through a loop over pairs of value and byte width. That is roundabout for a header that never changes. I will replace it with one 28-byte literal holding "WAVEfmt " and the same little-endian fields: chunk size 16, PCM format 1, one channel, 22050 Hz, 44100 bytes per second, block align 2, and 16 bits. The length argument is required because the literal contains NUL bytes. Without it the string would stop at the first NUL. The RIFF size, the data chunk and the sample loop stay as they are. The square-wave output therefore should not change, and the sound tests will show if the header is wrong.

In the content test, the generator runs into two temporary directories. The test then compares the two runs with each other, and the first one with Data/. The second run adds little. If a fresh run matches the data the build produced from an earlier run, then the output is reproducible and the data is current. A mismatch can mean either problem, so the single failure message should name both: stale or not reproducible. The check that the set of files equals FilesUnder(SourceDir()) stays, as does the cleanup of the one temporary directory.

What the tests should still pin down: the clamping bounds and the values applied to the mixer, that the generated WAV header loads as before, and byte-for-byte equality between generator output and Data/ for every file, plus identical file lists.